The host's window backend has a first-paint measurement built into it. When a hook flag is set, it waits for the page to paint, prints the elapsed time to stdout and exits the process. That benchmark and test behaviour lives in the same code path as the shipped `quelmora` binary. I want the real host to carry none of this, with measurement and other test steering supplied only by a test build of the host. Tests that need that steering should run the test build, and the rest should run the real binary.

Right now `GtkWindowBackend::run` builds a stack-local `FirstPaint` record from `process_` and `hooks_.started`. When `hooks_.exit_after_first_paint` is set, it connects `on_load_changed` to the view's "load-changed" signal. On the first `WEBKIT_LOAD_FINISHED`, that handler runs an async script that waits two animation frames. It then prints "first-paint-ms" with the elapsed milliseconds, flushes stdout and calls `exit(0)` on the process control. All of this is a benchmark concern compiled into the backend, and it is why `<cstdio>` is included at all.

Adding another flag next to `exit_after_first_paint` would keep the shipped binary aware of its tests. Instead, I'll give the backend one optional hook, `watch_view_`. It is called with the freshly configured view and `process_` just before the top-level window is created. If it is empty, nothing happens, so the real host behaves as if no measurement existed. A test build can install a watcher that wires up the same two-frame first-paint logic, or anything else it needs. The `FirstPaint` struct, `on_load_changed` and the `<cstdio>` include leave this file.

One thing changes with ownership. The old state lived on `run`'s stack for the whole loop. Now whoever supplies the watcher must keep its state alive for as long as the view can emit signals. I still need to check where `watch_view_` is set, probably at construction. I also need to check whether `hooks_.started` and `exit_after_first_paint` are still used anywhere or can go. On the test side, cases that steer the save dialog or the opener switch to `QUELMORA_TEST_HOST_BINARY`. The others keep running `quelmora` itself, which pins down that the real binary still serves pages and bridges commands without any test hooks. The first-paint benchmark should still report its figure and exit cleanly through the test build.